Scripts still cannot reach part of the filter family. cc.TestFilter, cc.MaskFilter and cc.FilteredSpriteWithMulti are not registered. cc.FilteredSpriteWithOne can only be created from a file, not with createWithTexture, createWithSpriteFrame or createWithSpriteFrameName. Separately, setFilters mishandles a Lua table that mixes filters with other values: the non-filter entries should simply be skipped. Lua code should be able to create and configure these classes the way it creates the other filters and sprites. Calls that pass a missing frame or the wrong argument count should log the usual warnings and return nil.

Today registerFilterScriptClasses registers only part of the family. A comment there says the test and mask filters and the multi-filter sprite are left out of the sequence. FilteredSpriteWithOne_create handles zero arguments, a file name, or a file name plus a rect, and nothing else. The native side now has createWithTexture, createWithSpriteFrame and createWithSpriteFrameName on the one-filter sprite, and presumably matching creators on FilteredSpriteWithMulti, so the remaining work is the binding layer.

The one-filter creator could be copied into a second hand-written function for the multi sprite. Instead I turn it into a template, createSprite<T>, parameterised by class name and script type. I add sibling templates for the texture, frame and frame-name creators. A small FILTERED_SPRITE_CREATORS macro then stamps out the four entry points for both sprite classes, so the two stay identical.

Reading an object argument (a Texture2D or a SpriteFrame) needs a type test, a cast, and a warning when the userdata's native object is gone. I put that in a readObject helper. It returns false on a type mismatch, which lets the caller fall through to wrongCount. If the type matches but the pointer is null, the creator returns 0 instead of building a sprite from nothing. setMultiObject uses the same helper for setTSTexture and setTSFrame. The getters share a multiGetter argument-count check. It returns -1 when the count is right, and it passes wrongCount's result through otherwise, which the callers treat as 0.

FilteredSpriteWithMulti_new deliberately builds an idle instance without going through create, so nothing gets scheduled. MaskFilter needs its own setParameter taking a string, setIsSpriteFrame taking a boolean, create with zero or one file argument, and createWithSpriteFrameName. TestFilter fits the existing BLUR_BINDINGS pattern plus the single-float setParameter and initSprite helpers. Each new class is registered under its base: cc.Filter for the two filters and cc.FilteredSprite for the multi sprite. They are slotted into the fixed registration order, and the comment about left-out classes goes away.

The setFilters fix matters because scripts will pass mixed tables to the multi sprite. The loop reads each element with lua_rawgeti and then calls lua_isuserdata, tolua_isusertype and tolua_tousertype at -1. tolua's type test pushes values onto the stack itself, so a relative index can end up pointing at something other than the element. I capture lua_gettop right after the rawgeti and use that absolute index throughout. Non-userdata entries such as a plain number are still skipped.

Tests should pin down the following through the Lua host:
- createWithTexture yields a cc.FilteredSpriteWithMulti whose getTSRect matches the texture size and whose getTSTexture returns the same texture.
- setTSRect with a Lua rect table round-trips.
- setFilters on a table of two filters with a number between them keeps exactly two, and getFilter(2) is nil.
- The one-filter sprite's createWithTexture with a rect returns the right type, and createWithSpriteFrameName with an unknown name returns nil and logs "Invalid spriteFrameName".
- cc.TestFilter:create and cc.MaskFilter:createWithSpriteFrameName return their types, and the mask's setters reach the native object.
- Calling getTSRect on a wrong-type self raises the binding error naming the function.

On the native side, the one-filter creators should give the expected texture and content size for a whole texture, a sub-rect, a frame and a cached frame name. They should return null for a null texture, a null frame or a missing frame name.